The cliche input window starts with a prompt text. Today a mouse click clears it only when the box's text equals the prompt, so text the user typed that happens to match the prompt is wiped by a click. Typing from the keyboard never clears it, so the first typed key lands inside the prompt. Conversions also misbehave. After a conversion the box holds centred text, and a second conversion centres that text again, so different models get different lines. The preview then shows doubly centred text. A header should be laid out once, from what the user typed, and the prompt should go away on the first typing key or click.

Right now the event filter watches only the text box's viewport. It clears the box on a mouse press when text() equals initialText(). That comparison is the trouble. It cannot tell the untouched prompt apart from the same words typed by the user, and it ignores the keyboard completely. I want a flag, m_showsPrompt, that starts true and drops on any textChanged, whether the change is typed, pasted, undone or set. "Still the prompt" then means "never edited", not "looks like the prompt". Since setText also fires textChanged, clearing the prompt turns the flag off on its own.

For the keyboard I install the filter on the edit widget itself as well as on its viewport, and react to KeyPress while the prompt shows. Not every key should clear it. Arrow keys and Ctrl+A only move or select, and a user may select before typing. Only keys that insert text count: a paste sequence, Return or Enter, or printable text with no Ctrl, Alt or Meta held. Shift must still be allowed for capitals. Clearing happens in the filter before the edit handles the key, so the key then types into an empty box. A pasted clip replaces the prompt instead of being added to it.

Conversion is the second half. MainWindow::convert currently runs the layout on whatever the box holds. After one conversion that is centred text, so the next one centres it again. m_laidOutText and the comparison in updatePreview only partly covered this. I'll have the input window remember the typed text when a conversion lays it out (markLaidOutFrom) and set a flag, m_holdsLayout, that any user edit clears through the same textChanged handler. Before a new conversion, restoreTypedText undoes the centring through the document's undo stack. That keeps undo history short, and if undo does not give back exactly the typed text, setText forces it. clicheToLayOut hands the preview the typed text while a layout is held, so updatePreview no longer needs m_laidOutText or the last-converted model.

One ordering subtlety: the undo inside restoreTypedText fires textChanged, which clears m_holdsLayout. So I copy m_typedBeforeLayout into a local before undoing. The fallback setText also fires textChanged, which is fine. convert then reads text() as the typed text and marks the layout only when runConversion reports LaidOut and the window still exists.

Tests should pin down four things. After a fresh open, a left or right click clears the prompt and leaves the clipboard alone. Text set by hand, including the prompt's own words, survives a click. A printable key, Return and Ctrl+V each replace the prompt, leaving "М", a lone line end and the clipboard text. Down and Ctrl+A leave the prompt with showsPrompt still true. On the conversion side, the preview tape after a conversion should show the header laid out once. Back-to-back conversions should give every model the same lines as converting the typed text on its own.